Several test files in the network test suite each make their own scratch folder under /tmp with mkdtemp and clean it up afterwards with nftw and a copy-pasted RemoveEntry callback. Reading a file back into a string and checking that it exists live in the net-specific test utilities, under the name ReadAll. This file handling is generic and repeated everywhere. The download tests, the devnet state tests and the TLS test should make and remove temporary folders, and read files, through one shared set of helpers. The duplication should go away, and new tests should get the same behaviour without copying it.

In this download test fixture, SetUp fills a char pattern "/tmp/netvane-dl-XXXXXX", asserts that mkdtemp does not return null, and stores the result in m_folder. TearDown then walks that folder with nftw, FTW_DEPTH and FTW_PHYS, calling a local RemoveEntry that just calls std::remove. Other test files carry the same RemoveEntry and the same mkdtemp dance: the devnet state tests do it twice and the TLS test once. FileExists and ReadAll are declared in NetTestUtil.h, which makes them look network-specific even though they are plain file access.

I want all of this in one shared test-file header that NetTestUtil.h includes, so every current user picks it up with no extra include. It will offer MakeTempFolder(prefix), RemoveFolder(folder), FileExists and ReadFile. I rename ReadAll to ReadFile so the name says what it reads. Because the header is included through NetTestUtil.h, this test file only needs to drop its ftw.h include and its RemoveEntry. I could have moved RemoveEntry into NetTestUtil as well, but that would leave callers still spelling out nftw flags and mkdtemp buffers. A single call that returns a folder path, or an empty string on failure, is simpler.

The edge cases follow from that. MakeTempFolder signals failure with an empty string, so SetUp asserts that m_folder is not empty instead of checking for nullptr. If SetUp fails there, TearDown still runs with m_folder empty. RemoveFolder probably needs to treat an empty path as "nothing to do" rather than walking something unexpected, and I need to confirm that when I write it. The removal must still go depth-first and must not follow symlinks, the same as the old FTW_DEPTH and FTW_PHYS walk. The devnet state test removes a root that holds nested/state made by devnet, so the recursion has to reach that depth. ReadFile must keep the binary read, because the download tests compare exact byte content, including an empty file.

Beyond this file, every ReadAll call has to become ReadFile: in the download tests here, the devnet state and services tests, and the TLS test's neighbours. The old definitions in NetTestUtil's source and header go. The existing tests check behaviour after the switch: the file contents equal Expected(size), ListFolder shows only "file.bin ", and the empty download still creates the file. The folder being gone after TearDown is worth checking by hand once.